Two things are missing from the picture tool's main window. Files can only be picked through the open dialogs, and dragging bitmaps or the container file from the desktop onto the window does nothing. The preview also shows colours the device cannot actually show. The device stores 16-bit pixels, so what the user sees is not what ends up on the hardware.

The window should take dropped files: one bitmap onto a slot, several onto the preview, and the container onto the window to decompose it. A drop must never cause the desktop program to delete the source files. The window also needs a switch that shows the preview as it would look on the device, without changing the bitmap itself.

In this header, TImage holds a TBitmap and a center flag, and it paints the bitmap as it is. Nothing here deals with drags. The window needs two reusable pieces from the platform layer. The first is a way for a TImage to show its colours through a transform. The second is a way for any widget to take dropped local files, asking the form whether it wants them.

For the preview, I'll add a ColourFilter to TImage. It works in place on a run of 0x00BBGGRR colours, which lets the main form plug in an encode/decode round trip through RGB565 without the platform layer knowing about the container. Changing the bitmap itself would be wrong, since saving must keep the true colours. So the control keeps its own filtered QImage and a staleness flag. The bitmap's change callback marks it stale, and the next paint rebuilds it in one pass. Several bitmap changes between paints therefore cost one rebuild, and a plain repaint costs none. An empty filter falls back to the old paint path. A zero-sized bitmap gives a null image and nothing is drawn.

For drops, I'll add a function that installs an event filter on a control, plus a helper that pulls local file paths out of QMimeData. The helper returns an empty list if anything that isn't a local file is mixed in. The sender passed to the callbacks should be the innermost of our controls under the pointer. Qt hands a drag that a child refuses up to its parent, so the parent has to answer for that child. The drop is always accepted as a copy, so the source program never removes the file. The query runs on enter, on move, and again when the drop lands, because the app may have become busy in between. The actual handling is queued through the message loop and run through RunHandler, which frees the dragging program right away. A QPointer guards against the control being deleted before the queued call runs. The header needs only a forward declaration of QMimeData and <cstddef> for size_t.

Tests should check a few things. The filter runs only when the bitmap is stale and not on a plain repaint. An empty filter restores plain painting. The file extraction rejects mixed or non-file URLs and keeps the drop order. The drop decision is asked again at the moment of the drop.